The "recalculate record numbers" menu command is slow on large logs. It renumbers the contacts and then repairs and compacts every database file. During that repair the log gets a full integrity check, and the costly part of that check compares each index with its table. The indexes were built from the rows moments earlier, so that comparison cannot turn anything up. The menu command should skip that wasted work. It must still find page or row damage in the log and still repair and compact every file. The plain "repair and compact all" command must keep its full check.

Right now RecalcularRegistros_Click calls RenumerarLog and then RepararYCompactarTodo. That runs RepararYCompactar on each file, and RepararYCompactar calls db::repairFile(ruta). repairFile always asks for db.integrityProblems(), which checks every page and row and also compares every index with its table. The renumbering has just rebuilt the log's indexes from its rows, so for the log this comparison has nothing to find. It is also most of the check's cost, which matters on logs of a million contacts.

I'll add a RepairCheck enum to the db layer with Full and Quick values. Quick still walks every page and row and checks each index as a b-tree, but it does not compare indexes with tables. The check goes to repairFile as a parameter that defaults to Full. In the layout overload, the check has to go before leftOut, so the existing caller that passes leftOut must now pass the check explicitly. On the application side, RepararYCompactar gets an optional comprobacion argument. The body of RepararYCompactarTodo moves into a helper in an anonymous namespace that takes the log's check level. RepararYCompactarTodo keeps Full. A new RenumerarYRepararTodo runs RenumerarLog and then the helper with Quick, and the menu handler calls it. I'm not letting callers pass a mode freely, because Quick is only sound right after the indexes are rebuilt. Tying it to the renumbering keeps that assumption in a single place. The other files keep the full check.

On tests: the spoiled-page repair test should run in both modes, to show the quick check still catches a damaged page and loses no readable row. A test of the menu path should show numbers 1..n in date order after deletions, with the counters rebuilt. The benchmark should time the menu renumbering too.